Reading a whole input without an index and streaming a file in batches both decide, each in its own code, how a found segment is kept and handed on. The two can drift apart, and then segments handed on may no longer match what get_item later gives.

In handOnUnindexed, the lambda passed to splitLines makes the decision itself. When needsCleaning holds, it calls addCleaned and hands on cleanedSegment. Otherwise it bumps m_unindexedCount, trims the line end with withoutLineEnd and builds a Tsegmento over m_input up to high. leo_archivo keeps a local Found struct (data, size, cleaned) in its batches, and its reading thread probably makes the same choice on its own. I want one member that takes a segment (cleaning it or counting it) and returns a Found. A second, const member turns a Found into a Tsegmento. I keep these two steps apart because in leo_archivo the taking happens on the reading thread and the building happens on the consuming thread. A single function returning a Tsegmento would not fit that. Found has to move into the class so both members can use it. For a cleaned segment, size is 0 and unused. Calling withoutLineEnd from the segment's own start gives the same length as before.

get_segment should use encodedAs, so that helper's anonymous namespace moves above it. leo_archivo's batch code still needs a look so it uses the shared members. A test should check three things on both reading paths: every handed-on segment equals get_item at the same index, m_unindexedCount counts only uncleaned segments, and quoted or cleaned segments come out the same way.